When the miniature window opens in a folder inside the home folder, a prefix or a bottle, the drive list shows the volume instead of that place. This misleads the user about where the search runs. The list should show the deepest known place that contains the start folder. Opening the window must not count as the user changing the drive.

Today DriveList can tell which place is shown through currentPlace(), which maps the current index past the volumes into places_. Nothing selects a place from a folder, though, so Form_Load sets Dir1's path and the combo stays on whatever volume it had. I need a way to pick the place whose folder holds a given path. Places can nest, for example a bottle under the home folder, so the place with the most path components should win. For containment I compare lexically normalised paths through lexically_relative. An empty result or a leading ".." means the path is outside the place. That avoids a plain string-prefix test, which would wrongly match sibling folders that share a prefix. The method returns false and changes nothing when no place matches.

It sets shown_ to volumes_.size() plus the index, and calls setCurrentIndex under a QSignalBlocker. Otherwise Drive1_Change would fire and move Dir1 away from its start folder. Form_Load calls it right after setting Dir1's path. Separately, choosing a place in Drive1_Change ticks Check1, because a place's programs sit in subfolders.

Tests should cover these cases: a start folder inside a nested bottle picks the bottle over home, a path that only shares a name prefix matches nothing, and no changed signal is raised.